The simulator's help text for --port COMn is too vague. It says the reader library opens the simulator's pipe instead of the system port, but it does not say whose library or which session that applies to. It also leaves out that a port another user holds is refused. Users need the real scope to predict which client connects. The text should also point to the governing rule in qorcomm/PROTOCOL.md.

The usage text from ThisPlatformUsage currently describes --port COMn loosely. It says "the reader library opens this simulator's pipe for COMn while it runs". That reads as if every reader library on the machine is redirected. The redirection actually belongs to the COMn rule that qorcomm/PROTOCOL.md defines, and I understand that rule to be scoped to this user in this session. The refusal sentence also names only the case of a port another simulator serves, while a port another user holds is refused too. I am rewording the paragraph so it states the scope, names the rule in PROTOCOL.md instead of restating it, and lists both refusal cases. The "only this user may open the pipe" sentence stays.

This is a text change within the raw string literal. I keep the column alignment so the option descriptions stay lined up. I also need to check that PROTOCOL.md really states the session and user scoping, so the help text does not promise something the protocol does not say. If a test compares the usage output, its expected text needs updating.